When the database settings dialog opens for a server connection (the INI's "Tipo de DADOS" set to 16), there is no visible box for the trusted connection. Users whose server login is the system's own have no way to say so or to free the password field. Wherever the box does appear, its caption is the fixed English "Trusted Connection" and not the desktop's own text. The box should appear for such a server, start ticked or not as the INI says, and free or lock the password as it changes. Clicking it should keep keyboard focus on it, and the choice should be saved back under the INI's existing "Trusted Connection de DADOS" key.

Today frmAdaptbd creates chkTrusted with a hard-coded "Trusted Connection" caption. DispoeControles hides every control and then places only the label and field pairs for the chosen type. The BANCO_POSTGRESQL list has server, user, password and connection string, but not chkTrusted, so for that type the box stays hidden. I will take the caption from resource string 27010, the desktop settings' own wording, and give the box an object name. I will also add it to the PostgreSQL pairs. The Par loop assumes every entry has a label, and the box carries its own caption, so I will let the label be null. In that case the entry sits at the label's top instead of below one. The box gets its own height, a little more than a label's. I will keep the INI key's name as it is so existing files still load.

One detail matters. Ticking the box probably triggers a re-layout, so the password field's enabled state can follow it. DispoeControles hides all controls before showing them again, and that takes keyboard focus away from the box the user just clicked. I will hold the focused widget in a QPointer and use a QScopeGuard to give focus back on exit. It only does this if the widget still exists and is visible, and only if focus has moved. A widget that the new layout leaves hidden should not get focus back.

The test should run once with the key at 1 and once at 0. In each run it should check that the box is visible, that its caption matches CarregaResString(27010), that its state matches the INI, and that the password is enabled only when the box is unticked. Then it clicks the box and checks that the state flips, that the password follows, and that focus stays on the box. Last, it presses OK and reads the key back, expecting the flipped value. That proves the load, the toggle and the write all work.